Exporting channels always writes this program's own CSV format. Users also want to export the multi-radio programs' channel list, picked by file type in the save dialog, with the last choice offered again next time. The program should also say which in-use channels that list cannot hold. Separately, each file chooser should start in the folder the user last used for that kind of file, even after a restart.

The test harness cannot yet exercise any of this.

The test helpers script dialogs through Answers. The file-prompt handler records each request and returns the next queued path, but it ignores which file type the dialog offers or which one the user picks. StartedApp always builds its own MemoryRegistry, so a test cannot check that remembered folders or formats survive into a second run. The export dialog now takes a pointer to the chosen filter index, which holds the offered type on the way in and the picked one on the way out. I have Answers record the offered index and write back the next value from a queue of filters. When that queue is empty, the offered index stays in place, matching a user who just accepts the default.

For persistence I let StartedApp take an optional registry. It still defaults to MemoryRegistry, so existing callers are unchanged, and a test can pass a QSettingsRegistry backed by a temporary ini file and start the program again. Tests should pin down three things: picking the multi-radio type once makes the next export offer it again and write the same format; the left-out channel message; and the start folder each chooser proposes across runs.